When a file size limit (ulimit -f) is in force, the driver is killed in the middle of a row rather than getting a write error it can name. Past the limit a write should fail with EFBIG and leave only whole rows. Spawned jobs must still start with the default handling, not inherit the driver's ignore.

The driver already ignores SIGPIPE, and spawn_child resets a fixed set of signals to their defaults in the child through posix_spawnattr: SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD. It also gives the child an empty signal mask. With SIGXFSZ left at its default, a write past RLIMIT_FSIZE kills the driver in the middle of a row. Ignoring the signal makes that write fail with EFBIG, which the driver reports by name. But an ignored disposition is inherited across exec, so sox, parallel and the other children would also lose the usual kill on an oversized write. That is why SIGXFSZ has to join the defaults set here.

The ignore itself goes in run_driver next to signal(SIGPIPE, SIG_IGN). The two places must stay in step, and the comment in spawn_child has to mention SIGXFSZ too. A test should set a low ulimit -f and check two things: the driver exits with a named EFBIG error and whole rows, and a spawned child still sees SIGXFSZ at its default disposition.